The sample builders for the encrypted-virus detector tests truncate 16-bit offsets silently. On a large host, the jump to the virus entry or the decryptor's pointer wraps, and the builder still makes a sample that no real infection could produce. I want builders to refuse samples whose offsets don't fit the program's 64 KB segment. I also want tests that confirm samples on hosts of several sizes are still found and cleaned.

Right now JumpAtStart writes the COM near-jump displacement as (uint16_t)(entry - 3). The OneHalf, Maltese and BWTest1 builders cast their decryptor pointer straight to uint16_t, and the SysLock shape does the same with its jump. The tests only use small hosts, so the wrap never shows. With a big host, though, the cast hands back a low offset that points into the middle of the host. The detector is then tested against bytes no real virus would leave. I'll route every one of these through a single helper, Offset16. It sets x->bad when the value is below 0 or above 0xFFFF. I prefer that to clamping or to letting the test choose a size, because the builder already reports failure by returning false. No builder then decides validity by itself.

The test walks every row and every kind the row supports, COM and MZ. For each, it builds hosts of 5000, 40000, 61000 and 150000 bytes, padded with 0x90. COM hosts stop at 61000, and FixMzSize corrects the MZ header after the resize. When the builder returns false, the test skips that case. Otherwise the first event must name the virus and the cleaned file must equal s.expected. Since rejection is allowed, the test also requires that at least one sample gets built.